The classic Val-style number reading (skip blanks, optional sign, ASCII digits up to the first other character, 0 when there is none) exists only as a private helper in the TCU discovery code. Other code that needs the same rule cannot reuse it, and its int arithmetic can overflow on long digit runs. It should become one shared, tested routine.

Today `NumericValue` sits in the anonymous namespace of the TCU discovery source. It strips every space and tab, takes one leading `-` or `+`, then adds up ASCII digits in an `int` and casts the result to `qint16`. `TcuSwVersionOf` is its only user, and it only ever passes one or two characters. Any other caller that wants the same rule would have to copy it, and a long digit run would overflow the `int`. I am moving the logic into the shared routines header as a `qint64` function that takes a `QStringView`. `TcuSwVersionOf` then includes that header and casts the result to `qint16` itself.

In the new routine I skip blanks while I walk the text instead of building a stripped copy. A sign is accepted only before the first digit. Accumulation stops once the value reaches a limit just under a tenth of the `qint64` maximum, so long inputs stay bounded instead of wrapping. The test pins down each of these cases:
- leading zeros, and blanks inside the number
- a leading minus or plus sign, and a sign followed by a blank
- a double sign, which gives 0
- stopping at a letter or a point
- `"3-1"`, which gives 3
- empty and non-numeric text, which give 0
- a non-ASCII digit, which counts as no digit
- a 26-digit run, which stops at eighteen nines